The batch front end's "OK" line for a converted job is assembled from scattered per-job fields, and when the pixel size is missing it re-reads the output file from disk. The quality, the "copied unchanged but for its metadata" wording, and the byte count can disagree with what the image log and the results table say. Every view should report one consistent account of how a job ended: output path, bytes, pixels, quality, and whether it was encoded or copied. A job without that account should be reported as a failure.

Today printJob reads exportPath, exportSize, exportPixelSize and exportQuality straight off the job. It decides between "copied unchanged" and "copied unchanged but for its metadata" by comparing exportSize against the source size. If exportPixelSize is invalid, it calls KPImageDecoder::probeFile on the output. So the wording is a guess from a byte comparison, and the pixels can come from a disk probe instead of from what the fitter knew. The image log view and the table model make similar guesses of their own, so the three views can drift apart. Now that the job carries a single summary with an explicit ending, the front end should read from that.

I take job->summary() up front and treat a missing summary like a job that is not Converted, so it goes through the failure path. Otherwise the converted branch would have nothing trustworthy to print. The detail text becomes a switch over Ending. Encoded appends the JPEG quality if the summary has one. CopiedWithoutMetadata and CopiedUnchanged keep their existing strings. The byte count, pixels and the path after the arrow all come from the summary. I drop the probeFile fallback and the KPImageDecoder include. If the summary's pixels are invalid, the size part is simply left off, which is honest and avoids disk I/O in the report. The quality now arrives already snapped, so KPQuality::nearest is no longer needed here. The KPQuality include is still used elsewhere in the file, so I leave it.

The image log view and the table model get the same treatment in their own way. The log view falls back to the live export values while a job is still converting. Tests should pin down that a converted job's summary matches the real output file's size, pixels, path and quality, with the right ending. They should also check that a failed job has no summary at all.